Several views, including the cart, build their own hairline dividers and accent-colored buttons with inline style sheets, each with slightly different colors, radii, padding and pressed states. The cart's check-out button and divider should instead look and behave exactly like the shared kit controls used elsewhere. That way the styling stays consistent across the app and can be changed in one place rather than in every view.

In the cart's rebuild, the divider is a QFrame fixed at one pixel high, with a style sheet painting it Theme::primary(0.1). The check-out QPushButton gets its own pointing-hand cursor and a style sheet with the accent background, white text, no border, a 7px radius and weight 600. Other views repeat the same pattern with small variations. The account view has a local divider() helper, the form group has a hairline(), and the empty state has its own prominent button. None of them track each other. The kit is gaining a Divider::make and TextButtons::asProminent, which style an existing button through a theme role. So I will use those rather than keep the inline sheets or copy yet another helper into the cart. Wrapping the existing QPushButton lets me keep the objectName "checkOut", the lock.fill icon, the minimum height of 32 and the click handler that calls close_ as they are.

Some details will move. The button's radius and weight will now come from the shared "prominent" role rather than the 7px inline value, so the check-out button will look like every other prominent button. The cursor is set by the kit, so I can drop that line here. QFrame is no longer needed in this file once the divider comes from the kit. The icon stays white, so it should still read against the accent fill. A test should confirm the check-out button still exists under its objectName and that clicking it still runs close_. It should also check that the divider sits between the line items and the total row.